The window-order probe misjudges stacking whenever a window manager frames the windows. It looks up each window's own X id in the list of the root's children, but a framing manager reparents the window, so only its frame appears there. Active-above-other and palettes-above come out false even when the stacking is right, so the check fails for the wrong reason. The probe should find where each window's frame stands, or the window itself when unmanaged, matching how the other probes already judge stacking.

Today LookAtOrder calls a local IndexOf on the result of MKRX_XStackingOrder with the value of probe.presenter->XWindowOf for the active window, the other window and each palette. That list holds only the root's children. Under a reparenting manager the client window sits below a frame and is not in the list, so IndexOf gives -1. activeStackedAboveOther then fails because it needs xOther >= 0, and palettesStackedAbove fails because it needs xActive >= 0. Another probe file already works around this with its own FrameOf, which walks up with XQueryTree until the parent is the root, and it repeats the same find-in-order lambda in two places.

Rather than copying FrameOf into this file too, I am moving both steps into the shared probe library: MKRX_XTopLevelOf walks up to the root's child, and MKRX_XStackingPlace returns that child's index in a given order, or -1. This file and the other probe then share one meaning of "place". The order is still fetched once and passed in, so every lookup reads the same snapshot. The unsigned-long IndexOf overload here has no other use, so it goes. The WindowRef overload stays for the shown-window checks. The other probe's managed test becomes a comparison of MKRX_XTopLevelOf with the window itself.

Edge cases: a window id of 0 must still give -1, as the old overload did. If XQueryTree fails, the top level is 0, and the place must also be -1. Without a manager, a window is its own top level and is still found. A test should run the order probe under a reparenting manager and under none, and pin down that a properly raised active window and palettes count as stacked above.